The init command asks for the root password twice. Both typed copies stay in process memory after use, including the confirmation copy that is only compared and then dropped. Each copy should be cleared once it is no longer needed, including when the two entries differ and init stops with an error.

Right now `install` keeps the first entry in `password`. It compares it with a second `readSecretLine()` call inline, so the confirmation lives in an unnamed temporary that is destroyed without being cleared. `password` itself lasts until the function returns or throws. To clear the confirmation I first have to give it a name. I read it into `again`, compute the equality into a bool, and clear `again` right away so nothing depends on it afterwards. I use the `wipe` helper from the secret-memory header rather than `again.clear()`, because `clear()` only resets the length and leaves the characters in the buffer.

The mismatch path matters. `password` must be wiped before `kInitPasswordsDiffer` is thrown, not only on the normal path. On success I wipe it after `createInstallation` has used it and before the done message.

Visible behaviour should not change. A test should run init in strong mode and check that root's files are sealed. It should then check that root can log in, change the password with setpassword, and add a strong user, which shows the password still reaches `createInstallation` intact.